The renaming run still does presentation work it shouldn't. It builds the failure dialog's German text and accumulates the DirText report of new names. These are UI concerns, so the run logic should only rename and report what happened. That keeps it testable without UI wording.

Right now renameMarkedEntries appends entry.NeuerName plus a newline to result.DirText after each successful rename. The same file also defines failureDialogText, which assembles the "Folgende Datei ließ sich nicht umbenennen" message. The run already records every success in result.renamed as a from/to pair, in run order. So DirText duplicates information, and the dialog text is only used by the message box decision in the window code. I'll drop both from here and let the window file build them. It can derive the report by taking the part of each `to` after the last slash. I'll also point the include at filesystem/file_system.h, where FileSystem now lives.

The header has to lose the DirText field and the failureDialogText declaration. The window's MessageBoxDecision then gets its own copy of the text builder. A test should pin down that result.renamed keeps run order and that failed entries add nothing to it. The derived report should match the old DirText, including for a name sitting in the root folder.